When a shortstop misplays a grounder, the play ends while the ball is still rolling to the fielder, and "Next Up..." is available again at once. If the player clicks it in that window, the batter due can be skipped: the ball's arrival settles the last play, and what that settling sets off can prepare a second plate appearance on top of the one the click asked for. This must not happen, whether continuous autoplay is ticked or not, and whether or not a pitching change or pinch runner was made in the rosters window while the ball rolled.

Today lbl_Command3_Click first switches off tmr_AutoPlayWait, then calls SettleRollingBall and SettleStretch, and only after that prepares the screen, game and play. The order is the flaw. Settling the rolling ball finishes the last play the way the ball's arrival would, and that finish can start things of its own. Any autoplay wait it starts comes after the line that disabled the timer, so it survives. Its tick then prepares another plate appearance right after the click has prepared one. The batter due is sent to the end of his side's list, and the next man is brought up on top of him.

I want the click to behave as if the ball had got there first, before the click. So I am moving the settling into its own routine, SettleLastPlay. It settles the roll and the stretch, and then ends any autoplay wait that is running, including one the finish has just started. After that it lets the click prepare the single plate appearance. Re-disabling the timer once more after the two settle calls would patch this one path. But the finish may also start the baserunner refresh, and perhaps other things. The cleaner contract is that everything the finish starts runs as it would have run had the ball arrived before the click, and nothing in it brings up a batter. I still need to check exactly which timers the finish of a misplayed grounder can enable, and that the refresh it starts names the batter due and then stops rather than preparing anything.

The edge cases are the ones that vary the state between the end of the play and the click. One is autoplay ticked versus unticked, since the wait only matters when Check7 is on. Another is a change made in the rosters window while the ball rolls: a pitching change, or a pinch runner for the man on first, who is the batter just made safe. Either change rewrites the lineup lists, and I want the batter due to be read after the change, not before it.

The test starts a game and queues the draws that make the shortstop misplay the leadoff grounder. It asserts that Timer2 is still running and that Next Up is already enabled, optionally makes one roster change through the whole-game helper, and then sets autoplay. It records the name at the top of lb_Team1Players as the batter due. After the click and a short clock advance, it expects several things: Text1[0] shows that man, and he sits at the end of the list, which is where a prepared batter goes. Outs read 0, because the error put no one out. Timer2, tmr_AutoPlayWait and tmr_BaserunnerRefresh are all stopped. A skipped batter would fail the name and list checks; a stray wait would fail the timer checks.

Beyond the unit test, I want the whole-game run to catch this kind of fault anywhere. The play loop should take the lineups as the rosters window lists them into the batting orders, and after each play check the replay rows against those orders. Between plays each list starts with the man due. While a plate appearance is prepared, its batter is rotated back to the front. The whole-game fault test then gains a "batter skipped" case alongside the existing out added to the scoreboard.